In the QTX50 driver, the code that matches a board reply to the packet it answers and the code that abandons a timed-out acknowledgement each carry their own copy of the same bookkeeping. Both scan the queue of outstanding reply marks, find the first match, and drop every mark up to and including it. The two copies can drift apart. I want one shared rule for retiring marks, with the late-reply behaviour unchanged. The late-reply tests also repeat their final check and should be tidied the same way.

Today `Answered` and `GiveUp` each run `std::find_if` over `replyMarks_` and then erase from the front through the found mark. The only differences are in the predicate and in the result. `Answered` matches on the reply letter alone and returns the packet number, or `std::nullopt` when nothing matches. `GiveUp` matches a `kAck` mark with the given packet number and returns nothing. The rule "a match retires itself and every mark before it" is what keeps a late reply from being taken for a later packet's. If one copy is edited and the other is not, that rule quietly breaks.

I'll add one private helper, `TakeThrough`. It takes a predicate over `ReplyMark`, erases through the first mark it accepts, and returns that mark's packet, or nothing if none matches. `Answered` returns its result. `GiveUp` ignores it. I considered a template, but a `std::function` parameter keeps the helper out of the header's inline code. The cost is small, since the queue is short. The header comment should say the lock is held, as it is for both callers.

The edge cases are unchanged. With no match, nothing is erased. With a match at the front, only that mark goes. The header probably needs `<functional>` and `<optional>`, which I still have to check. The existing late-reply tests already pin the behaviour: a waiting configuration ends on its own acknowledgement, and never takes an earlier one or a reply from before a lost link. I'll move their repeated final assertion into a shared `ExpectOwnResult` helper.